When a question table stores its ID as text, for example "12", loading the table fails with a type mismatch, even though the value is plainly an item number. Such IDs should be read as the number they spell. Text that is not a whole number, like "seven", should still be rejected.

In QuestionBank::rows, the ID column counts as whole only when its column type is SQLITE_INTEGER, or SQLITE_FLOAT with a value equal to its int cast. It must also fall within -32768..32767. A SQLITE_TEXT column is never whole, so a numeric ID stored as text throws OrvjError with TypeMismatch. I want text to be parsed with std::stoi. It counts as whole only if the parse uses every character, which rejects "7x". A parse failure throws, so I catch it and treat the ID as not whole. The range check then applies the same way to all three types. I keep the existing error path so the message still names the row and the offending value.

The test should put a text '7' ahead of 'seven' in a TEXT-typed ID column. It should then check that the TypeMismatch message names "row 2 of the table \"Broken\"" and still contains "seven".